Arrow sprites take their idle-timer offset from the global std::rand() when they are constructed, so a round cannot be replayed from its seed and inputs. A new round needs to reset each arrow to its start direction with a fresh out-of-step timer. That timer has to come from the round's own seeded generator, so that recordings give the same round back frame for frame.

Right now the quaroArrowSprites constructor sets turnTimer to std::rand() % idleCalls. That draw happens once, at construction, and it comes from hidden global state. Nothing puts an arrow back to its start frame later, so a second round carries over whatever direction and timer the last one left. The maze, the enemies and the yells are all moving to a per-round quaroRandom, and the arrows have to draw from that same generator, in a known order, or replays will drift.

I'll have the constructor start the timer at zero and add a restart method. It takes the start frame and the generator, resets frameIndex and turnStep, and draws the timer with below(idleCalls), which gives 0 to 24 calls. Seeding inside the constructor would not work, because the arrow has no generator there and construction only happens once. The maze calls restart after init in initArrows. Its reInit probably also needs to call it so that every round starts fresh. A test should pin down that two mazes built from the same seed give identical arrow timers and frames.